A sample service scenario can publish pages of generated pictures or ad slots, but no page can show a web application. Tests therefore have no way to put an application in front of the player that takes its context and then never says it is ready, which is how an application waiting on data that never arrives behaves. A scenario file should be able to declare such a page alongside picture pages. The service should serve the application's package as the manifest names it, and a misspelt or contradictory page should be rejected with a clear message.

Today the scenario parser accepts a page with "id", "bytes", "decodes", "pictures" and "adslot", and it requires exactly one of bytes, pictures or adslot. The service serves a single web package, the lobby clock, at a fixed packages path. So the only application a player can meet comes from the service's own sample content. A scenario cannot place an application page in a revision's order, and it cannot choose an application that misbehaves. What is missing is a page kind that names an application. For now the only name it accepts is "never_ready", backed by the stub application that is told not to send "ready".

I am keeping the page key as a name rather than a boolean. The header can then describe "never_ready" as the one known value, and more stub behaviours can be added later without changing the schema. The parser checks that the value is exactly that string and fails at the ".application" path with "\"never_ready\" is expected" otherwise. It also counts a non-empty application into the existing exactly-one rule, so the combined message now reads "one of \"bytes\", \"pictures\", \"adslot\" or \"application\"". The message for the old "page both ways" case changes with it, and the test's expectation has to follow.

On the service side, the fixed package path becomes a packages prefix. Building a package and registering its content goes into one helper that takes the application name and the bytes, so both the lobby clock and the new stub are served the same way. The never-ready package is probably built only when a scenario page actually shows it. Its manifest primitive gets its own capability handle and application id, and the entry is built by a shared primitive builder. The page carries no pictures, and the header comment says so.

There are edge cases to handle. An application value that is present but not a string, or a different string, must fail on the value check and not slip through as empty. An application sitting next to bytes must trip the exactly-one rule. The application page must keep its place in the page order in both manifest routes: before the ad slot in the ads-negotiated one, and simply in order in the plain one. The application id in the primitive uses a hyphen while the scenario value uses an underscore. That mismatch is worth a look for consistency, but it is harmless as long as the mapping happens in one place.

Tests follow from that. I add a parse failure row for an unknown name such as "clock", and one for an application beside a picture. In the served scenario, I insert a "w" page with "never_ready" before the ad slot. The expected page lists then gain "w" in both the plain and the v2 manifests.

Finally, the test should confirm that the package is really reachable and matches its entry. It takes the manifest's fifth page, its first primitive's binding, and that binding's package object. It fetches the package URL and compares the SHA-256 of the body with the manifest's "sha256". That ties the manifest entry to the bytes the service actually serves.